The start-up benchmark and the search grid benchmark each carry an identical private copy of the code that reads the process's resident memory. I want a single shared implementation, so that a fix or a change to how memory is measured lands in every benchmark and their numbers stay comparable.

Right now the start-up benchmark has its own residentMb(). It opens /proc/self/status, finds the VmRSS: line, takes the first token after the label, divides by 1024 to get megabytes, and returns -1 if the file can't be opened or the line is missing. The search grid benchmark has the same function, character for character, inside its anonymous namespace. Two copies will drift apart sooner or later, and then rss_after_login_mb and the search benchmark's memory figure would stop meaning the same thing.

I'll move the function into a shared header, BenchSupport.h, include it in both benchmarks, and delete the local copies. It needs to keep the same name and signature, and the same -1 sentinel for failure, so that both call sites and the printed output keep working unchanged. I still need to check that the shared version isn't also declared inside either anonymous namespace, because that would make the call ambiguous. I also need to check that the build links the shared code into both benchmark targets. A test should confirm that the value is positive and in megabytes on Linux, and that it returns -1 when the VmRSS: line can't be found.